Every JNI bridge that takes a path from Java checks for embedded NUL characters on its own. The file bridge scans the converted wide string by hand. The checks should be shared, so each bridge refuses such paths the same way, with the same error and a message naming the argument.

Today filekit::PathArg converts the jstring with the two-argument JString2CStrW. It then runs std::find over the buffer for L'\0', and on a hit it throws a RetCodeFull set to O_E_INVALID_PARAMETER with "the path holds a NUL character". The MenuBadge bridge repeats the same idea on UTF-8 with its own message. The JNI helpers now gain a conversion that returns a RetCodeFull, fills the string through an out parameter, and takes the text's name, so it builds "<name> holds a NUL character" itself. I call that with "the path" and throw the code if it failed. That drops the local scan and the <algorithm> include, and PathArg still reports the failure by throwing a RetCodeFull.

There are edge cases to keep. A null jstring gives an empty string. A NUL anywhere counts, including the last unit. The test expects a lone surrogate to leave the wide conversion successful but empty, and the old empty-on-failure result probably behaved the same way. The shared test should pin the 0x1004 code, the info text, and that the output stays untouched on failure.